The Selection interface names its source accessors after the old form's widgets: optionDBC1, dbcPath1, folderText. These names say nothing about what they return. They should say what they mean, whether the source is a .dbc, the .dbc file, and the source folder, so that callers such as the FoxPro connection-string code read clearly.

Today SourceConnectionString asks selection() for optionDBC1(). When that is true it builds a vfpoledb.1 string from dbcPath1() with machine collation. Otherwise it uses folderText() with general collation. These names mirror the form's OptionDBC1 and DBCPath1 members and the folder text box, and those members are being renamed now that Form1 becomes MainWindow. I am renaming the three virtuals in Selection to sourceIsDbc, dbcFile and sourceFolder and keeping their semantics exactly. A pure rename is the right scope: the branching and the collation choice stay as they are, and nothing in the connection string format changes.

The interface, PlainSelection, MainWindow's overrides and the existing tests all have to follow. Any other caller of the old names elsewhere in the project still needs a look. Because the methods are pure virtual, the compiler will catch any overrides I miss. No new test is needed beyond what already covers SourceConnectionString. It should still check that the .dbc branch uses machine collation and the folder branch uses general.